The Explorer's content class carries a long list of public accessors that exist only so tests, screenshots and the benchmark can reach its inner widgets. These include the search field, scope buttons, sidebar, entry list, stacks, detail pane and alerts. They widen the class's API for nothing the app itself uses, and they also bring a chooseFolder service hook that exists only for tests. I want those test-only accessors gone from the class. Tests, screenshot scenes and benchmarks should still reach the widgets they drive, finding them by their object names the way a user-facing tool would.

Today the screenshot scenes reach into the Explorer through `shown->content()` and then through ExplorerContent's accessor methods: `searchField()`, `scopeButton(SearchScope::contents)`, `detailPane()`, plus `model()` and `choosePane()`. The header flags most of these accessors as "For tests and screenshots". The window's `content()` getter is used the same way. In the other callers the benchmark goes through `content->entryList()`, `content->detailPane()` and `pane->jsonSheet()->body()`, and the window test injects `chooseFolder` to answer the export dialog.

The trouble is that the production class is shaped around its tests. Many inner widgets the tests touch have become public getters. If the tests instead look widgets up by object name, the class keeps only what real callers need: `model()` and `choosePane()`. The widgets probably already carry names such as "explorerContent", "explorerSearch", "scopeContents", "entryList" and "objectDetailPane", since those are the names the lookups use. That needs confirming in the content and window sources before I lean on them.

In this screenshot file I add a small `content(shown)` helper. It resolves the ExplorerContent child named "explorerContent" through a shared `testing::namedChild` from a new test header, and it replaces every `shown->content()` call. Because the lookup lives in one helper, each call site stays short, and `loaded`, `waitForList` and the scenes read the same as before. The search field and scope button become `namedChild<QLineEdit>(…, "explorerSearch")` and `namedChild<QToolButton>(…, "scopeContents")`. I could have kept a thin friend-test hook or a single test accessor on the class. Named lookup, though, is what the window tests adopt too, and it keeps one idiom across tests, scenes and benchmarks.

For the detail pane I deliberately use a plain `findChild<ui::ObjectDetailPane*>("objectDetailPane")` rather than `namedChild`. The pane does not exist until a row is selected, and the wait loop in `selectedPolicy` has to tolerate null while polling. `namedChild` presumably expects the child to be present. I also need to check that a stale pane from an earlier selection can't match by name while a new one is loading. Since the scene waits for `isLoaded()`, a leftover loaded pane would end the wait early. That is worth a look in how ExplorerContent replaces panes.

Beyond this file, the header drops the test accessors and `chooseFolder`. The window test gains local helpers (`contentOf`, `entryList`, `detailStack`, `exportAllAction` and so on), and it answers the export folder prompt through the kit file dialog instead of the removed service. The benchmark gets its own `detailPane` helper and finds the raw JSON body by "rawJsonSheet"/"rawJsonBody". `ExplorerContent::scopeButton`'s definition and `ExplorerWindow::content()` probably go too, so I'll grep for remaining callers. The `<QLineEdit>`/`<QToolButton>` includes here may need adding if the Explorer headers no longer pull them in.

A test should pin down that each looked-up name resolves to exactly one widget of the expected type. Otherwise a renamed object turns into a null dereference inside a scene. I'd also have every screenshot scene render as before, in particular content search and the selected-policy pane, to show the lookups find the same widgets the accessors returned.